The profiles panel's contact-history list shows a profile once per contact, so one profile can fill several rows. The shared record list can't drive it today. Removing a record leaves its other rows behind, and next/previous can land on the same record again. Removal should take every row, and stepping should move to the next different record.

Today RecordList::remove calls m_grid->removeKey once. That drops a single row, and a profile listed per contact keeps its other rows. RecordList::neighbour looks only at the row right next to the first match, so stepping forward from a repeated key returns that same key again. ProfilesPanel already gets around both problems with its own loops over grdProfiles. It repeats removeKey until it fails, and it walks past rows whose key matches. I want the panel to hand its grid over to RecordList, so those two behaviours have to live in RecordList. Moving them there beats keeping a special case in the panel.

In remove, I loop removeKey and update the count only if something went away. It returns false when nothing was listed. In neighbour, I step in the chosen direction until the key differs, and return 0 at either end. Lists where every key is unique behave as before, apart from the repeated removeKey call. The panel can then swap its grid calls for m_list. The header comments need updating as well. A test should cover walking past duplicate rows in both directions, 0 past the end, the whole record being removed with the count caption following, and a second remove returning false.